Several test files in the acp test suite each declare their own file-local constants under the same short names, such as the channel-id string, inside the same enclosing test namespace. They also write the relay HTTP scripting helpers as a bare `testing::...`, which could just as well mean GoogleTest's `::testing`. Compiled one file at a time this works. When the test sources are built together in a combined translation unit, the names collide and the build fails. The tests should build either way, and each should still check exactly what it checks today.

Today this test file declares `const std::string kCh = kChannelA.to_string();` in an anonymous namespace inside `zorv::acp::test`. It uses that constant everywhere: when storing messages, roots and replies, in the expected JSON bodies of `/query` and `/count` requests, and in the `channel_id` field of warning records. The projects-roster, turn-metrics and goal-context tests declare the same `kCh` the same way, and the projects test also has a `kOther`. An anonymous namespace keeps each one private to its translation unit. If the test sources are ever compiled as a single unit, every file's anonymous namespace becomes the same one, and `kCh` is defined more than once.

The second fragile spot is the `testing::HttpMatch` and `testing::HttpScript` spellings. Inside `zorv::acp::test`, an unqualified `testing` probably resolves to `zorv::testing` through the enclosing namespaces. GoogleTest also owns `::testing`, though. Once more code shares one unit, some other file may bring another `testing` into scope, and then the name stops resolving the way these tests expect or becomes ambiguous. I still need to check exactly which names clash in a combined build. Either way, spelling the namespace out as `::zorv::testing::` removes the question, so I'll qualify every use: the `script_http` calls for `/query` with kind 9, for `/count`, and for `/events` with `kTurnMetricsKind` in the turn-metrics file.

For the constants, I could wrap each file in its own named namespace or pull these files out of any combined build. A named namespace would change how every helper in the file is found. Excluding files just hides the problem. Giving each constant a name tied to its file is the smallest change that makes the names unique: `kConversationContextCh` here, `kProjectsRosterCh` and `kProjectsRosterOther`, `kTurnMetricsCh`, and `kGoalContextCh`. The names get longer, but the test bodies keep their shape and stay easy to compare with the JSON they build. A using-declaration for `HttpMatch` at file scope is tempting, but it would just be another file-local name that might collide, so full qualification it is.

Every use has to be renamed, including the ones inside raw-string concatenations. Those sit in the direct-message window body with `"limit":12`, the thread-filter expectation with its three filters, the count body with `"limit":0`, and the main-timeline body with `"top_level":true`. Missing one would be a compile error, not a silent mismatch, so the compiler catches any stragglers. The constant's value is still `kChannelA.to_string()`, so every expected body and every `channel_id` check compares against the same string as before.

Other file-local names may collide too. The projects test has `kOwner`, `kMaint` and `kStranger`, the goal-context test has `kAlice` and the `T1`…`T9` strings, and there are helpers such as `repo`, `project` and `full_sample`. I need to look at whether any of those repeat across files before the combined build will actually link. I also need to check the remaining test files for other bare `testing::` uses.

Nothing these tests check should change. The request bodies, counts, retry timings and warning texts stay identical. What I need to confirm is that the suite compiles both per file and combined, and that every existing assertion passes unchanged in both builds.